Exporting clips to the Recordings folder runs on a detached pool thread, with no owner that waits for it. If the app quits, or the owning export object goes away, mid-export, the work is left unmanaged and its completion can still be posted to the main thread. Wanted: an export in progress at quit finishes writing before shutdown, and nothing reports it or opens the folder afterwards.

Today exportInBackground hands a lambda to QThreadPool::globalInstance() and, when exportRecordings returns, posts the completion through Base::MainThread::post. Nothing owns that thread. RecordingsExport guards its own callback with a QPointer, so a destroyed owner skips opening the folder. But the export itself is never waited for, and the completion is still posted with no receiver to tie it to. At quit the process can tear down while files are half-written.

I want the export to run on a Base::Worker that the owner holds and waits for when it is destroyed. The completion should be delivered through a receiver QObject, so it is dropped when that object is gone. exportInBackground therefore takes a worker and a receiver, and it returns the Outcome from the worker lambda instead of posting it itself. The Runner signature and RecordingsExport::start follow that shape: start passes m_worker and *this, which makes the QPointer guard redundant. m_worker is declared last so it is destroyed first and waited for while the other members are still alive. The fake runner in the other tests needs the new signature. The test should check two things: an owned export opens the folder on the main thread and stops running. If the owner is reset mid-export, both clips are still exported, and after draining events nothing reports it.